On 32-bit Linux, general-heap blocks are only 8-byte aligned. There, max_align_t and the default alignment of new are 16, and compilers emit aligned SSE moves for such objects, so memory handed out by the heap can fault or misbehave. Blocks must meet the platform's malloc alignment on every target. Windows keeps 8, and the block formats keep every pointer-relative offset the same.

Today kBlockAlignment is 8 on every target, and small page sets carve blocks starting right after the 32-byte header. A block's user pointer sits 8 bytes into the block, so with a base + 32 start and 8-multiple class sizes, pointers are only 8-aligned. Raising kBlockAlignment to 16 on non-Windows is not enough by itself. I also have to move the first small block 8 bytes further out, to kSmallFirstBlock, so that block + 8 lands on a multiple of 16. The size-class step has to become a multiple of the alignment so that every block cut after the first keeps it. Big chunks get the same treatment: padding after owner in kChunkHeader, a rounded kMinChunk, and AlignUp in place of the hard-coded "+ 7 & ~7".

In the small-heap validator, every place that assumed the first block sits at base + kSmallHeaderSize must use kSmallFirstBlock. That covers the uncarved bound and the block walk. The free-list check also has to tighten. A block address is now congruent to kBlockAlignment − 8 modulo kBlockAlignment, so testing "& 7 == 0" would accept misaligned blocks on Linux. On Windows the new expression reduces to the old one. The ForEach, FindFirstThat, DetachPageSet and re-carve paths need the same offset. A test should allocate across all size classes, big and direct sizes, and realloc, then check that (ptr % kBlockAlignment) == 0 and that ValidateSmall still passes.